A key that the directory marks as disabled is still accepted when it signs an add or delete request or is presented as a TLS client key. Disabled keys should authorise nothing, so their authority ends as soon as the directory marks them.

Today KeyID2Entry resolves a short ID if needed, fetches the cached entry, copies the first kryKey value into the block and returns the entry to the cache. It never looks at the entry's kryDisabled attribute, so callers learn nothing about the key's standing. The authorisation paths elsewhere (signature checks, TLS client key lookup) need that flag. A separate lookup would repeat the short-ID resolution and the cache fetch, so I read the attribute from the same entry while it is still held, before cache_return_entry.

I add an optional bool* out-parameter, written only when the key is found and the pointer is non-null. Only an exact first value of "1" counts as disabled. Any other value, or no attribute, means not disabled. On not-found the flag is left untouched, so callers must initialise it. The header and every existing caller need the new argument, probably nullptr where the flag is not wanted. Tests should cover "1", "0", an absent attribute, a nullptr flag, and an unknown ID leaving the flag unchanged.